Animated pictures only ever show their first frame, and the viewer says so with an "animated, only the first frame is shown" problem line. Users opening GIF-style animations expect them to play. The wanted behaviour is that an animated picture plays in the window once it is shown. Its warning should go away when it actually plays, and still appear when it does not. Moving to another picture, a preview, or a new read stops the animation where it is. A neighbour revisited from the read-ahead cache should come back playing, not as a frozen still frame.

Today ShowPicture takes a surface, a report and an optional prepared wall, and its takeOn lambda calls TellAboutPicture. That function always emits the first-frame-only line when report.firstFrameOnly is set. Nothing carries frames beyond the first, so an animation is just its first frame as a still. The reader side is gaining a read.animation, and the app event will carry it. EndRead and ShowPicture therefore need an extra OxAnimation* parameter, defaulted to nullptr so other callers stay untouched. The header is also gaining StartAnimation, StopAnimation and a CPlayingAnimation member, which will probably live in the animation playing file.

Ownership is the delicate part. The animation arrives as its only reference. I wrap it in an OxHolder at the very top of ShowPicture, so every early return or failed load releases it. Only when `loaded` is true do I Detach it into StartAnimation, after Invalidate, once the first frame is the picture. Once the new wall is up, takeOn calls StopAnimation so the old animation stops at its frame. TellAboutPicture gains a `plays` flag and suppresses the first-frame warning only when frames are present. The truncated and colour-profile lines are unaffected. An animated picture read without its frames still warns.

The read-ahead cache is the other trap. When a prepared wall replaces the shown one, the shown wall is kept ahead as a neighbour. For an animation, that kept wall is only the current frame, so coming back to it would show a still. I skip KeepWallAhead when shown.Report().firstFrameOnly is set. Symmetrically, ShowAhead should refuse a taken entry whose report is firstFrameOnly, so the reader reads it again and hands its frames over. The alternative is caching the animation object alongside the wall. That would keep decoders and frame state alive for every neighbour, and is a larger change than rereading.

Tests should check a few things. An animated load without frames still gets the warning, and with frames it does not. A failed load frees the animation and never starts playback. Showing a new picture, a header or a preview stops the one playing. Leaving an animated picture does not put its wall ahead, and a cached ahead entry marked firstFrameOnly falls through to a fresh read.